The keyed handover cannot be looked into from outside. A test cannot tell how many values it holds, how many have been taken, whether it is closed, or whether makers are parked in wait_until_taken. So tests that should prove makers come to rest a fixed number of frames ahead of the taker either sleep and hope, or check nothing. I want a way to read all of that at one instant, and to wait, with a time limit, until it reaches a given condition. Timing-sensitive tests could then assert on real state instead of guessing, and on a slow machine they would fail instead of hanging.

Today wait_until_taken(count) locks the mutex and waits on changed_ until closed_, abandoned_ or taken_ >= count. After that it leaves no trace. The handover knows values_.size(), taken_ and closed_, but it does not know who is waiting. To report blocked makers, it has to record each maker's wait while it lasts. I plan to keep a multiset of the counts that makers wait for. A maker inserts its count before waiting and erases it afterwards. If its count is already reached, it skips the wait and never shows up.

I want the multiset rather than a plain counter of waiters. A maker whose count is already reached, or whose handover has been closed, may not have woken yet to remove itself. A counter would still report it as blocked. So I compute the number from the recorded counts against taken_. A wait is blocked only if its count is above taken_, which is what upper_bound(taken_) finds, and none are blocked once the handover is closed or abandoned. This reads the truth at the instant of the call, not the threads' lagging view of it. I pull the release test into one helper so that the maker's own condition and the state's view cannot drift apart.

Watching reuses changed_. The new wait takes a predicate on the state and a timeout, uses wait_for, and returns the state whether the predicate held or time ran out. That way a test asserts on what it got and never hangs. A zero timeout gives a plain snapshot. One more wakeup is needed: when a maker starts waiting, the state changes without any put or take. So the maker notifies all before it sleeps, or a watcher waiting for "one maker blocked" would never wake. Put and take presumably already notify; I should confirm that close and abandon do too.

The handover's own tests should pin down several cases. A maker that put two values and waits for two is blocked with two held and none taken. It is still blocked after one take. Once it is released, it reports zero blocked. Closing or abandoning ends the wait, and the handover then reports closed or not and the number of values still held. The frame-drawing test should show the threads resting exactly frames_ahead values held, and each take letting them draw exactly one more.